A source engine's pixel aspect setting does not reach the displayed pixel shape. An engine set to the "1:2" aspect should make the model report tall pixels, 1 wide by 2 high, and unknown or square aspect indices should fall back to 1×1. This matters so that previews of such sources are drawn in their true proportions.

In the ImportModel test the aspect lookup hook is cleared with VeSetAspectLookup(nullptr). After that, the built-in translation from an aspect index to a width/height pair has to stand on its own. I want VeAspectPair to return {2, 1} for index 1, which is the "1:2" entry and means tall pixels, the height-first order being taken to follow from PixelHeight reading 2 below. Index 10 is square and must give {1, 1}. An out-of-range index such as 99 should degrade to {1, 1} rather than fail.

The model side matters as much as the table. Setting PixelAspect = 1 on engine 0 and calling SelectEngine(0) should make PixelWidth() return 1 and PixelHeight() return 2, so selection probably has to read the engine's aspect through this pair. The test should cover the square, tall and unknown cases, and then the round trip through the model after selection.